The general byte copier tests lengths from the longest down: anything over 32 bytes goes first, then 16 or more, then 8, then 4. Most pieces of a log message are short, though. So the common case pays for every comparison before it. The %s path also has to keep its own short-first copier. We want one copier that handles the usual short lengths fastest.

Today copy_bytes checks n > 32 first, then n >= 16, n >= 8, n >= 4, and last n != 0. That last branch copies 1 to 3 bytes through the first, middle and last indices. For the short pieces a message is mostly made of, that means three or four failed tests before the right branch. The %s path in the formatter works around this with copy_short_first, which orders the tests from short to long and falls back to copy_bytes at 16 bytes and up. I'd rather reorder copy_bytes itself than keep two copiers. The ladder becomes n < 4 (with n == 0 returning early), then n < 8, n < 16, n <= 32 using copy_two_moves<16>, and otherwise memcpy.

The boundaries must map exactly as before. Lengths 4–7 use the 4-byte pair, 8–15 the 8-byte pair, 16–32 the 16-byte pair, and 33 and up use memcpy, so the results are unchanged. Once that holds, copy_short_first can go, and its call site in run_roomy calls copy_bytes directly. A test should copy every length from 0 up past 32 and compare the bytes, paying most attention to 0, 3, 4, 7, 8, 15, 16, 32 and 33.